After the link check runs over the fetched songs, the list looks the same as it did before. The only result is a summary box with counts such as "可用 2 首，失效 1 首，无应答 0 首". The user cannot tell which song is dead without working through the list by hand. Rows whose link is found dead should be drawn in the grey used for disabled text. Each row should keep its text and position, and the summary counts and the ownerless box should stay as they are.

Today the CheckLinks pop-up item probably just counts the results and shows the summary box, and the box has no owner. The rows themselves are never marked, so nothing in the list shows which link failed. What I want is for the list to remember which rows the check found dead and to draw those rows in COLOR_GRAYTEXT, probably through custom draw on the list view. I prefer colouring the rows to changing their text, for example by adding a "失效" suffix or removing the entry. Changing the text would alter Rows(), which other tests and probably the export rely on. Colouring is purely visual and keeps the data as it is. One edge case: a dead row must stay grey when it is selected or redrawn, and live rows must not pick up the grey. Another question is whether a later fetch should clear the marks. That likely means resetting the dead set when the songs are fetched again, and I still need to check it.

The test should pin down four things. Row 1 is not grey before the check. The box text and its null owner are as expected. Rows() is unchanged afterwards. Only row 1, the dead one in the fixture, has grey pixels, while rows 0 and 2 have none. To measure this I sample pixels inside the bounds that ListView_GetItemRect gives with LVIR_BOUNDS, using the existing PixelsOf helper. If the rect cannot be found I return -1, so the tests fail clearly instead of passing by accident.